When a process's CPU set is only a Windows CPU-set preference, Korvane's process list shows it exactly like a hard affinity. Users wrongly believe the process is confined to those CPUs. Selecting such a row should say, in the list's tooltip, that the process only prefers those CPUs and may run elsewhere. Once Korvane applies a hard set, the note should go away.

Today RefreshProcessTable builds each row from GetProcessAffinity's set and the process name, and nothing records whether that set is binding. The platform interface is getting LastAffinityPreferred. I can read it right after each GetProcessAffinity call and keep the ids of preferred processes, sorted, for the rebuild, the same way m_startTimes is kept. A per-row flag is the alternative, but the list only stores text and item data. Then a ShowRowTip(processId) sets List1's tooltip for the selected row. It names the row's bare name and its CPUs, normalised through CpuSetToApply/CpuListText when that parses, else the raw affinity text. It clears the tooltip for any other row, or when no row is selected. It is called at the end of a rebuild and should also run when the user clicks a row. That click hookup is probably in the form code and still needs a look.

The test in this file pins down three things. A preferred row shows the exact sentence with "CPUs 0-3". A normal row shows an empty tooltip. After Alpha is given a hard set with one box checked and Command5 clicked, the next refresh clears the tooltip. That last part relies on the fake machine dropping the preference when a set is applied, and on the rebuild clearing m_preferred.